Several test files each define their own small helper that builds an HTTP reply from a status, a body and optional headers. The protocol tests call theirs `answer`, the malformed-reply tests call theirs `reply`, and the IMDS tests have another `answer` that takes no headers. These are the same few lines copied around with different names and signatures, so anyone writing a new test has to pick one or add yet another. I want a single shared way for tests to build a canned transport reply. Every test should use it, and the tests should check exactly what they check today.

Right now the protocol test file has a local `answer(int status, std::string body, Headers headers = {})`. It fills in an `HttpResponse` field by field and returns it, and I use it for the reply cases, the rest-xml header and payload checks, the bodies-that-do-not-parse checks, the model-feature tests and the whole `errorCases()` table. The malformed-reply test file has the same function under the name `reply`. The IMDS test has an `answer(int status, std::string body = "")` that has no headers parameter. The test-support transport already has `http(status, body, headers)`, and it builds an `HttpResponse` inside a `Reply` in exactly the same way. So there are four copies of one construction, and they use three names and two signatures.

The cause is that the support header only offers the `Reply` form, the wrapper `ScriptedTransport` scripts use, which also carries things like `timedOut`. Tests that call `parseResponse` directly, or that return from a transport callback, need a bare `sdk::HttpResponse`. Each test file ended up writing its own.

I plan to add one function in the testbed support code, `httpResponse(int status, std::string body = "", sdk::Headers headers = {})`, which returns `sdk::HttpResponse`. I also plan to rewrite `http` to delegate to it, so the field-filling lives in one place. I could have tests call `http(...)` and pull the response out of the `Reply`, but that drags a transport-script type into pure parsing tests and makes the call sites noisier. I could also keep the local helpers and only rename them so the names match, but that keeps the duplication. Defaulting the body to empty keeps the IMDS call sites like `httpResponse(404)` and `httpResponse(401)` as short as they are now, and the optional headers cover the protocol and malformed-reply uses.

Each test file gets `using testbed::httpResponse;` where its helper was. The protocol test file also has to include `tests/support/scripted_transport.h`, since it does not include it yet. Then I rename the call sites mechanically. The longer name pushes several calls past the line limit, so clang-format will rewrap them: the HeadBucket/PutObject/CreateBucket block, the JSON timestamps expectation, and several `errorCases()` rows. That reflow is cosmetic, and I need to check that no argument order changes in the process. I also need to check that `Reply` can still be built from the returned `HttpResponse` in the new `http` body, probably through whatever conversion it already supports. If not, `http` has to build the `Reply` explicitly.

There are a few edge cases to think about. The IMDS table uses `answer(-1)` for "get times out". With the new helper this becomes a response with status -1 and an empty body, which is what it was before. The "rest-xml HEAD without body" and "5xx with an empty body" rows rely on an empty body, and I pass that explicitly as `""`. The one-megabyte non-JSON error body and the deeply nested body in the malformed tests go through unchanged, because the helper moves the string in.

No new assertions are needed, and the existing tests are what pin this down. Every reply case, error case, IMDS scenario and malformed row should still produce the same record, error code, message and request id. Running the full test suite is enough, because the change is meant to leave behaviour exactly as it is while leaving one place to build a canned HTTP reply.